The EPS writer tests collide when two runs of the suite happen at the same time, for example in parallel CI jobs on one machine. Each test's scratch folder under the temp directory is wiped and rebuilt, so one run can delete another run's files midway. Each run needs its own folders.

Right now ObjectLinesEpsTest::SetUp builds folder_ as temp_directory_path() / "vexmark_scene_tests" / the current test's name, then calls remove_all and create_directories on it. The name is the same in every run, so a second process running the same test removes the first one's folder and writes into it. The result is flaky failures when the first run reads back its paths. The EpsTest fixture has the same problem with "vexmark_eps_tests" and suite.name. Appending "-" plus ::getpid() to the leaf folder name keeps concurrent processes apart while each path stays readable and tied to its test.

I could use a random or mkdtemp-style name, but the pid is simpler. It keeps remove_all at setup meaningful, since a stale folder from a reused pid still gets cleared first. Both fixtures need <unistd.h> for getpid, and the name has to be built as a std::string before concatenating. This is POSIX-only, so a Windows build would probably need another look. Any other fixtures that build temp folders the same way still need to be checked.